Loading a JPEG texture currently goes through the general image buffer first and then converts that buffer into the RGB bytes the texture uploads. Each JPEG is therefore decoded into one allocation and copied into a second, which costs memory and time on large images. The texture path should receive its RGB bytes directly from the decoder. Its output must not change in any way: the same row order and channel order, the same fill for rows a truncated file never delivered, and the same refusals. On a refusal, no memory should be left allocated for the caller.

The texture loader probably calls decodeJpeg to fill an ImageBuffer and then uses toRgbBytes to get an RGB array for upload. That means two full-size buffers exist for a moment, and every pixel is copied a second time. I want a decoding entry point, decodeJpegRgb, that hands libjpeg's scanlines straight into one RGB allocation and reports width and height. The loader can then own that buffer and skip the intermediate step. I considered changing toRgbBytes to reuse the ImageBuffer's storage. That only works when the channel layout already matches, so grayscale files would still need a copy. Decoding directly is simpler, and it keeps ImageBuffer unchanged for its other users.

The risk is that the two paths drift apart. Grayscale input has to be expanded to three channels the way toRgbBytes does it. Rows must come out in the same order the texture currently gets, and channels in the same order. A file cut partway through the scan data is still accepted by decodeJpeg with a warning, so the missing rows must be filled with exactly the same bytes the ImageBuffer form leaves there. On failure the new function has to free anything it allocated and set the output pointer to null, so callers never see stale or partial memory. The loader's existing messages for junk and missing files should stay as they are.

The test pins this down by comparing the two paths directly. For a grayscale image, a colour image, a colour image made with the other encoder option, and the same colour file cut by ten bytes, the bytes from the new function must match toRgbBytes with memcmp, and the dimensions must match too. Garbage input must be refused, with the output pointer reset from a non-null sentinel to null. A file cut inside the tables must be refused by both decoders, again leaving null behind.